The Z80 core's interrupt entry points duplicate the logic that steps PC past a HALT, and that copy can drift. NMI and maskable-interrupt acceptance should share one definition of leaving a halt, with behaviour unchanged. The file's include list also carries a duplicate <cstring>, and the ED-prefix fetch clears FetchingOpcode redundantly. Both should be tidied without changing what hosts observe.

Right now accept_NMI and accept_INT each carry the same block: if Halted is set, PC is advanced by one (wrapped to uint16_t) and Halted is cleared. In accept_INT that happens before the IFF1/AfterEI check, so even a refused request ends the halt while IntRequest stays set for the next step. In accept_NMI it runs after NmiRequest is cleared and before PC is pushed, so the return address points past the HALT. I'll pull this into one small inline helper, leaveHalt, in an anonymous namespace so it stays local to this file, and call it at both sites in exactly the same position. I'm not trying to fold the two accept paths together, because their conditions and side effects differ too much. I'm also deleting the second #include <cstring>.

In exec_ED, FetchingOpcode is cleared both before and after the byte after ED is read. I'll drop both writes and keep the comment saying the byte is read with the flag clear. That only holds if the flag really is clear when exec_ED starts, so the caller's fetch path still needs a look to confirm it.

Tests should pin three things. An NMI taken while halted pushes HALT address + 1. A refused INT while halted still advances PC and leaves IntRequest set. And the ED second byte is never reported to the host as an opcode fetch.